The window tests always run at the desktop's default font resolution. Users who turn on a desktop's "larger text" get a bigger resolution, and the window now sizes its font and captions from the desktop's scale. Nothing in the tests checks that layout under enlarged text. I want a way to start the test program with a chosen text resolution, the way a desktop's settings daemon would set it, so the same tests can run under larger text.

The test main starts wx, installs the assert handler and runs all tests. It never touches GTK settings, so the font resolution is whatever the display's settings provide. A settings daemon sets the desktop's text scale through GTK's gtk-xft-dpi setting. That value is in 1024ths of a dot per inch, so I multiply the given number by 1024. I read the value from an environment variable, SUMWICK_TEST_TEXT_DPI, so that a plain run stays exactly as it is and any run can opt in. I apply it after wxEntryStart and CallOnInit, because GTK's default settings object only exists once the toolkit is up. I apply it before RUN_ALL_TESTS, so every window a test creates sees it.

I look up gtk_settings_get_default and g_object_set at run time through gtkFunction in window/gtk_calls.h, which the message-box test now uses too in place of its own dlsym helper. That way the harness needs no GTK headers or link flags. If either symbol is missing or no settings object comes back, the setting is skipped and the run goes on. g_object_set is variadic, so its property list must end with a null pointer. std::atoi turns a non-number into 0, so I should only pass sane values. Tests run this way should show the captions and link fitting at a larger DPI.